The benchmark helper header that reports this process's resident memory has a narrow, Linux-specific name and framing. It should sit under a clearer, more general name for process-memory figures. The benchmark programs should keep building and reporting the same rss_kb figure.

Today this benchmark's Child prints first_frame_ns, show_loaded_ns, rss_kb and the other timings on one line. The rss_kb value comes from ResidentKb, pulled in from Resident.h through a using-declaration for vand::bench::ResidentKb. The header reads VmRSS from /proc/self/status and returns -1 when it can't tell. That header is being moved to ProcessMemory.h, with its comment reworded. So this file has to switch its include, and so does the other benchmark that includes it. While I'm in the includes, <fstream> looks unused here; the header brings its own, so I'm dropping it.

I'm also dropping the using-declaration and writing vand::bench::ResidentKb() fully qualified at the one call site. It's used once, and the qualified name makes its origin obvious. The printf format and the exit path stay exactly as they are, since anything parsing this line expects the same fields. A test should check that the output line still carries rss_kb as a positive number on Linux, or -1 where it's unknown.